When the school calendar names a different bell group for tomorrow, the program switches groups only once the midnight timer fires. If that group has to come from the server, the load can take the server's whole deadline. If the server is slow or stops answering around midnight, the 00:00 bell rings from the old group, or not at all. The next day's group should be known and loaded a few minutes before midnight. The new day's plan should take effect before the first bell of the day is checked, even if the midnight timer is late.

Right now CalendarKeeper only looks ahead through armMidnight, which starts m_midnight for just after the next midnight plus MidnightDelayMs. When it fires, refreshToday(true) produces the new day's plan and Program loads the group. Nothing is said about tomorrow earlier than that, so any loading happens after the day has already begun. I want a second timer, m_ahead, that armMidnight starts for AheadMs (five minutes) before midnight, capped at a day. If that point has already passed when I arm it, I stop the timer instead. When it fires, announceTomorrow emits tomorrowPlanned with m_calendar.plan for the next date. It also guards against a clock that was set back: if more than AheadMs still remain before midnight, it emits nothing. Every call to take() also announces, so edits to the calendar inside the window re-announce tomorrow's plan. Outside the window the guard keeps them quiet.

The midnight timer alone can't fix the bell ordering, because it may fire after the engine has already looked at 00:00. So I'm adding beginDay(date), which the engine's dayBegins signal calls directly. It runs refreshToday(true) only when the date differs from m_today.date and matches the clock's current date. A later onMidnight then finds the plan already current. Program maps tomorrowPlanned to m_session->loadAhead, passing an empty name when the group is already open. I still need to check how loadAhead and onPlanChanged use the preloaded group.

Tests should cover several things. Nothing is announced at 23:50, even after an edit. Exactly one announcement comes at 23:55 with tomorrow's date and group. Removing the entry at 23:58 re-announces with no group. The next announcement happens at the next day's 23:55 and not at 23:54:59. An end-to-end test should freeze the server after the preload and confirm that 00:00 rings from the new group.